The test sources have drifted from the project's formatting style. Fixture headers sit in the middle of the core includes instead of in sorted order. Brace initialisers are written with inner spaces, and wrapped arguments use a different continuation indent. As a result, running the formatter over these files produces large unrelated rewrites, and real edits come with formatting noise. I want the payment, download, record and mock-provider test files to match the configured style exactly, with no change in behaviour, so that formatting checks stay quiet and reviews show only real changes.

In the payment test, the four fixtures headers (core_test_environment, fake_platform, qn_service, recording_navigator) sit between the core/config and core/home includes. A case-sensitive sort puts "core/..." before "fixtures/...", so these headers are out of order. The Json literals are written in the spaced style, for example Json { { "id", ... }, { "name", ... } }, with entries continued at a small fixed indent. The QVERIFY2 and QCOMPARE_JSON calls wrap their second argument at four spaces instead of aligning under the opening parenthesis. The QStringList { ... } initialisers and the split "const QStringList aside = ..." declaration follow the same older style. None of this matches what the formatter produces for the project's configuration, which is probably why a formatting pass flags these files.

The cause is layout only. The code was written, or hand-formatted, to conventions that differ from the formatter's settings. I want the files to be a fixed point of the formatter. Then every later edit can be checked in dry-run mode and stays free of whitespace churn. The files that go together with this one show the same symptoms: the download test, the account-records test, and the mock-provider test. So I treat them as one pass, not as separate fixes.

I see two ways to do this. I could fix the spots that bother me by hand, or I could change the configuration to accept the spaced brace style. I prefer running the formatter over each file as a whole. Hand edits leave gaps that show up again on the next run. Changing the configuration would probably reflow every other source that already follows it. That tradeoff still needs a look before anyone considers it, and it is the wrong direction for a handful of test files. The output is then exactly what the tool wants. Json{{"id", ...}} becomes tight, wrapped arguments align to the open parenthesis, and the includes become one sorted block. In the mock-provider test, the stray QCoroTask include moves up into the Qt include group.

A few places need a closer look because the formatter's choices are not obvious. The QVERIFY2 call that passes a lambda to m_env->start gets broken so that kNow starts a new line, with the lambda kept on one line. The QVERIFY2 in the pending-payment case puts its first argument on its own line. Short brace tables, such as the kinds() table and the seeded mock-test Json, get packed into aligned columns. Long raw-string literals cannot be split, so the formatter only moves them onto their own lines. I also want to confirm that moving the fixtures headers after the core headers breaks nothing. That is only true if each fixture header includes what it uses. The fixtures are probably self-contained, but it is worth a check.

Nothing outside layout should change. No identifiers, literals, expected values or control flow differ. The expected Razorpay checkout options, the toast texts, the ".unreadable-*" pattern and the JSON round-trip strings all stay byte-for-byte the same in content. Macro arguments are only re-wrapped, so their expansion is unchanged.

For verification, the key property is that behaviour does not change. The affected test executables should build and pass exactly as before. A dry run of the formatter over these files should then report no differences. That is the check worth adding to routine use, so the drift does not come back.